The recipient-resolution operations of Velmora.Utility (FillPublicationTable, ClearTagsAndWriteDocToDB, GetPublicationStatus and the others) take their inputs as mutable references. Library callers therefore have to copy constants and literals into throwaway locals just to make a call. The methods are becoming plain inputs, by value or const reference. Script callers and pages must see no difference: every parameter the published interface declares as by-reference has to stay by-reference, optional ones included, with the same defaults. Otherwise existing scripts may behave differently without any warning.

Today these Utility methods take non-const references for plain inputs. GetRecipientsAndFillPublicationTable is the clearest case. Before it can call FillPublicationTable it copies iDocID into doc, makes a local no_partner of 0 and an empty anyone string. Each XSL query string passed to ExecuteXslPatternAndFillPublicationTable also gets copied into a std::string pattern. RemoveAllRoutingInfoFromDocument copies each entry of kRoutingQueries the same way before calling ClearTagsAndWriteDocToDB. None of these methods write to those parameters, so the references describe a contract that does not exist. I am changing the inputs to by-value ints and bools and const std::string references. The one parameter that is really modified, the xml::Document& oXmlDoc, stays a mutable reference.

The catch is the registration in ClassRegistry for "Velmora.Utility". Parameters are currently listed by bare name, or with Opt(name, default) for optional ones. I haven't checked the binder, but it probably decides by-reference versus by-value from the C++ signature, so a non-const reference is published as by-ref. If so, changing the signatures would quietly turn the published parameters into by-value ones. A script that relies on by-ref passing could then see different argument conversion or a different call shape. The header will now say that the automation layer presents the published by-reference parameters explicitly, so the registration has to carry that information itself.

So I mark each published by-ref parameter with Ref(name), and each optional one with OptRef(name, default), keeping the defaults exactly as they are. That means Variant("") for iDocTypeID, iXML and iUserID, Variant(int32_t{0}) for iBPID, and Variant(false) for iEmail. vUserIDs stays optional with no default. I prefer this to keeping the mutable references, which would leave the temporaries in library code, and to adding separate wrapper methods just for scripts, which would double the surface. Stating the published contract explicitly also makes it independent of how the library happens to spell its C++ signatures.

Not everything gets marked. GetToRecipientList, CheckPublicationErrors and CheckSentLog keep bare names and Opt, apparently because their published parameters are not by-reference. I still need to confirm that against the published interface and the current signatures of those three. I also need to confirm which parameters of the ones I do touch were really published as by-ref, since wrapping a by-value parameter in Ref would break things in the other direction. oXmlDoc stays a mutable reference in C++, but it still gets Ref, so the published form doesn't rely on inference for one parameter and explicit marking for its neighbours.

Beyond this registration, the declarations in the Utility header and the definitions in the routing sources have to match, including GetRecipientsFromPublicationTable. Callers that built temporaries can now pass literals and iDocID directly. Other register_*.cc files probably bind Utility methods whose signatures are changing too, and they need the same treatment. Any call site elsewhere that relied on reading a value back through one of these inputs needs a look, though none should exist, since the methods never wrote them.

A test should read the registered metadata for each operation and check that the parameters listed here report by-reference, and that the three left alone do not. It should also check that omitted optional arguments still receive their previous defaults, notably iEmail as false and iBPID as 0. A script-level call passing a variable of a convertible type should behave as it did before. A library-level call to FillPublicationTable with literal arguments should compile and insert the expected rows.